The EBP bootstrap MSE rejects samples that contain an area missing from the population. Any entry of smp_area_idx_in_pop outside the population range counts as an error. A sampled area with no population counterpart should be accepted, marked as -1. It should still enter every refit. The population areas' draws should stay exactly as they would be without it.

Right now build_plan passes smp_area_idx through the indices helper with the bound [0, pop.n_areas). So any -1 fails at the boundary with a "lies outside 0 .. ..." message. Later the validated() pass trusts that range and indexes seen[a] directly. Sampled areas that fall outside the census, for example from a domain that is not in the population frame, can't be expressed at all. I'm giving indices an optional lower bound that defaults to 0, so other callers keep their behaviour, and passing -1 here and in the unit-MSE binding. The other option, a separate "none" mask array, would be a new input to thread through everywhere. The -1 sentinel fits the existing smp_of_pop_ convention.

Accepting -1 means downstream code has to cope with it. validated() must skip negatives before touching seen. The occupied width and counter layout must also treat out-of-population areas separately, so that the population areas' random numbers are unchanged. Tests should pin three things. A -1 passes the boundary check. A -2 still fails with the new message. Adding an out-of-population sampled area leaves the population areas' draws and results identical.